The installer's process layer can write to standard output but has no way to write to standard error. A run without windows needs somewhere to report, as its last words, that the log file could not be written completely. It should not disturb standard output or the exit code.

On Windows, WriteStandardOutput fetches the handle for STD_OUTPUT_HANDLE, gives up quietly when the handle is null or INVALID_HANDLE_VALUE, and otherwise writes the text with WriteFile. Standard error needs exactly the same steps with STD_ERROR_HANDLE. I am not copying the body. I will put it in a helper in an anonymous namespace that takes the DWORD handle id, and make both public functions one-line calls to it. That keeps the null and invalid-handle check in one place. A window program that was started without a console or redirect simply writes nothing, as it does for output today.

The header gets a declaration for WriteStandardError. The other platform's file needs a matching fwrite to stderr. The new CloseLog helper uses it when silent and shows a message box otherwise. A test should check that text reaches stderr when it is redirected, and that nothing fails when there is no handle.